A remote client can enumerate the "Server" device at any moment, and the callbacks that follow run on framework threads and call straight into the controllers (solver, auxiliary, script). Nothing stops such a callback from reaching a controller that is being deleted, or one already gone, whether that happens at quit or mid-session. Deleting a controller should wait for any callback still running inside it, and no later callback should reach it. At quit, callbacks should stop reaching all controllers before any is deleted. Agent drivers announced to controllers must also stay valid for the bridge's lifetime.

Today `INDIGO::addDelegate` just appends to `delegates`, and the "Server" device's callbacks walk that list from framework threads with no coordination with the main thread. A controller that is destroyed is probably never taken out of the list, or is taken out without waiting. Either way a callback already inside it keeps running on freed memory, and a later enumeration can still pick it up. Agents from the catalogue have a similar lifetime gap: they are announced to the delegates through `foundDriver`, and the delegates keep that pointer, but the bridge only keeps `drivers`, which deliberately excludes agents. So the announced agent probably has no owner that outlives the announcement.

The plan has two parts. First, a `std::shared_mutex serverDelegatesMutex`: the "Server" callbacks hold it shared while they iterate the delegates, through a helper `forServerDelegates`, and the main thread holds it exclusively in `addDelegate`, a new `removeDelegate`, and `retireServerDelegates`. Retiring sets a flag so that later callbacks see an empty set. Second, a new `agents` map on the bridge that holds the agent `Driver`s for the bridge's whole life.

A plain exclusive lock on the main thread is not enough. A callback inside a controller may itself be waiting for the main thread, for example through a blocking queued call, and then both sides would deadlock. So `lockServerDelegates` spins on `try_lock` and calls `QCoreApplication::processEvents` between tries. Guarding each controller separately would not work, because the window between reading the list and entering the controller would still be open. That is why the list and the calls share one lock.

Other code has to change too. The controller's destructor needs to call `removeDelegate`; I still need to check where `INDIGOController` registers and unregisters. `ApplicationDelegate::~ApplicationDelegate` should call `retireServerDelegates` after `finishStartUp` and before deleting the window and the messages controller. Every "Server" callback path that currently loops over `delegates` has to go through the guarded helper. Edge cases: a controller added after retirement must still receive nothing. Removal must also work when no callback is running, where `try_lock` simply succeeds at once.

The tests should pin this down. A `ServerWatcher` controller blocks in `serverDeviceEnumerate` until told to leave, and a `QTimer::singleShot` sets that signal. The timer fires only if the main thread keeps serving events while the `delete` waits, so the test proves both that the wait happens (`left` is true afterwards) and that it does not deadlock. After the delete, the watcher must be gone from `delegates`, and a second enumeration must leave the call count at one. A second watcher is then registered and `retireServerDelegates` is called; a third enumeration must still leave the count at one. The existing first-start test gains checks that `bridge.agents` holds "indigo_agent_test", that the pointer the recorder received is the same object, and that its label is "Test Agent".